The DMS reader turns degrees, minutes and seconds into decimal degrees, but that arithmetic is only available inside the parser. Other code that holds these parts separately needs to convert them too, and it must give exactly the same double, down to rounding, as parsing the text would. Otherwise the same location can differ in its last bits.

Today ReadAnglePart adds the degree magnitude, minutes and seconds in long double, scaling by 1/MinutesPerDegree and 1/SecondsPerDegree. It then applies the sign from a separate negative flag and narrows to double. All of this sits inline in the anonymous namespace, so nothing outside this file can reuse it. Copying the expression elsewhere risks drift, for example summing in double or in a different order. I'll move it into a free function outside the anonymous namespace, declared in a locator header, and have ReadAnglePart call it, so the parser and any other caller share one path.

The sign stays a separate argument rather than coming from degrees, because a text such as "-0 30 0" has degrees of negative zero. The function takes fabs of degrees and trusts the flag. I narrow to double before negating. Negation is exact, so the result matches the old order and stays symmetric in sign. The other callers still need a look to confirm they pass the flag rather than a signed degree value. A test should check that the function and ParseDms agree bit for bit, including negative-zero degrees with nonzero minutes, and that a negated input gives exactly the negated output.